The local cover lookup only finds a picture beside the track when it is named exactly "folder.jpg". Many albums ship their art as cover.jpg, front.jpg or as PNG files, and those are missed, so the plug-in either goes to the net or shows the default picture. Other common names should be found too, in a fixed order after folder.jpg, with letter case ignored. Users should also be able to set the list of names in the settings file under [General] FolderNames.

Today FindLocalCover, when SearchFolderJpg is on, appends "folder.jpg" to the track's directory and checks FileExists on that exact path. Nothing else beside the track is tried, and whether the name's case matters depends on the file system. I want folder.jpg kept first, then a list of further names tried in order. The first match found with FindFileIgnoringCase wins and sets the caption and CoverSource 2, as before. The list comes from the lookup window interface, through a new FolderNames() method on the abstract window in this header. That keeps the lookup free of global settings state. The plug-in's window returns a global filled at start-up from the ini, falling back to a default of cover.jpg, front.jpg, folder.png, cover.png, front.png.

The list is user-editable text, so parsing needs care. I split on commas and trim each entry. Empty entries are dropped, and so are entries holding '/' or '\' or equal to "." or "..", so a name can never point outside the track's folder. Tests should cover each default name, folder.jpg winning over cover.jpg, list order deciding between two present files, upper-case files matching, and non-listed names like back.jpg or cover.jpeg being ignored. They should also check that a custom setting replaces the defaults and that bad entries are filtered out.